The "too many units" test builds its whole product chain through the full quantity multiply path, with scale factors that compound quickly. That makes it slow and fragile in ways unrelated to what it checks. It should still prove that multiplication stops at the unit bound with an error, while exercising only the steps near that bound.

Right now the test starts from `one("m")` and, with caching off, calls `quantity::multiply` once for every i from 1 up to `unit::kMaxUnits - 1`. Each call pairs with `custom("c"+i, 1.0 + i)`, so every step pays for the full quantity machinery. The combined scale is the product of (1 + i), which grows factorially and could leave a comfortable double range if the bound is large. None of that is what the test is about. The interesting part is only the step that would push past the bound.

So I'll build most of the chain with the `unit::UnitCollection` algebra directly, multiplying collections until two slots remain, using factors `1.0 + i/4096` so the magnitude stays near one. Then I wrap the result with `UnitRef::make` and a 1.0 scale, and run the final two in-bound steps through `quantity::multiply` with factor 2.0, still asserting each succeeds. Writing the first loop condition as `i + 2 < kMaxUnits` avoids unsigned subtraction there. The second loop's `kMaxUnits - 2` assumes the bound is above 2, which is probably true. The names c1 through c(kMax-1) stay distinct. The rest of the test, which expects the over-bound multiply to fail, should stay as is and still pins down the error.